DataView::update has grown into one long function that opens the unit of work, prepares and runs every planned statement, checks the results, and then records what was written. That makes it hard to read and hard to change. Split it into clearer pieces without changing behaviour: a failed save must still leave every row untouched.

Right now update() does everything itself. It checks sqlca and calls begin(). It prepares each distinct statement once, caching by SQL text, and runs it for every row or batch. It reads the inserted keys, checks the deleted rows, and for updates requires rowsAffected to be exactly 1, calling finish() so no statement stays open. Only after all of that does it apply keys and written flags. I'm moving the execution loop into a private runPlan that returns false with lastError set. The follow-up bookkeeping goes into noteWritten. Both are declared in Private next to readInsertedKeys and checkDeletedRows, because runPlan uses those helpers and both use the private state.

Keys stay in the local vector until noteWritten runs, so a failure partway through still touches no rows. I need to keep that ordering. update() should only call noteWritten once runPlan has succeeded and the commit has gone through. The commit and rollback handling stays in update(), and I should probably check that it still matches what it did before. Tests should cover three cases. An update that affects zero rows reports the row-not-written error and leaves the row's values unchanged. A failed multi-statement save assigns no keys. A successful insert stores the key in both the row and changes->original.